The object code reads and writes its per-object parameters by bare index: `param(16)`, `param(20)`, `param(8)`, `param(9)`, `param(10)` and so on. The same index means different things for different object kinds. Slot 10 is a barrier's mode in one place and an effect's mover link in another. This makes footprint stamping, mover attachment and the visible-mover pass hard to read, and easy to break when slots are reused. I want every such access to say which field of which object kind it means, while behaviour stays exactly the same.

Three functions rely on raw parameter indices whose meaning depends on the kind of object. `Game::addVisibleMovers` looks up a mover's layer map through `param(16)`. `CObject::stampFootprint` clears `param(10)` and then walks a block of `param(8)` columns by `param(9)` rows above the anchor cell. `CObject::attachToMover` treats `param(10)` as the index of the mover's layer list the object currently rides in. It removes itself from that list, resets the slot to -1 and re-links using the mover's `param(20)`. Nothing in the code says that 10 is a barrier's mode in one function and an effect's link in the next. That ambiguity is the real cost.

A single flat list of parameter names would not fit, because index 10 needs at least two meanings, and the route code elsewhere uses it for a third, a spike's route. I am grouping the names by object kind instead: `BarrierField`, `EffectField` and `TileLayerField`. Each name then states which kind's layout it assumes, and a reader can tell when a function reads a different object's layout, as `attachToMover` does when it reads the mover's `TileLayerField::kRiders` into its own `EffectField::kMover`. Typed accessor methods per field were another option. They would touch far more code for no gain, so the existing `param`/`setParam` calls stay and only the argument changes.

The constants have to equal the literals they replace. `TileLayerField::kSlot` must be 16 and `kRiders` must be 20. `BarrierField::kColumns`, `kRows` and `kMode` must be 8, 9 and 10, and `EffectField::kMover` must be 10. If any value drifts, movers lose their maps or riders land in the wrong list without any error. The -1 "not attached" sentinel and the negative row range in the footprint loop stay as they are. The same groups are being adopted in the collision, slot-assignment and route code, so the names must agree across those files. Any remaining bare indices in other object code probably still need a look.

A test should pin the numeric value of each new constant to its old index. It should also exercise `stampFootprint` on a 2×3 barrier and check the stamped cells. Finally, it should attach an effect to one mover and then another, and check that it leaves the first rider list and joins the second.